The 16-colour palette table and the DeviceMapping constructor are laid out in a way that is hard to read. The palette rows wrap at uneven points, so a colour's index cannot be read off its position. The constructor crams several member initializers onto one line. I want both reformatted for readability and easier review, with no change in behaviour or values.

Today kPalette spreads its sixteen qRgb entries over three lines of uneven length: six on the first, six on the second, four on the third. Row boundaries don't line up with any meaningful grouping, and the columns aren't aligned. A reader who wants to know which colour sits at index 7 or 8 has to count entries by hand. The DeviceMapping constructor has a similar problem: frame_, area_ and xScale_ share one initializer line while yScale_ sits alone on the next, so the members read unevenly. Nothing is wrong functionally. It is purely a readability problem.

I'll lay the palette out as four rows of four, padded so the columns align. Each row then covers four consecutive indices, and the split between the dim colours and the bright ones falls on a row boundary, which makes an index easy to find by eye. For the constructor, I'll give each member initializer its own line, in the existing declaration order. I considered leaving the palette on one long line, but that reads worse. The main risk is reordering or dropping an entry while reflowing, so I'll check that all sixteen values stay in the same order. No behaviour changes, so no new test is needed. Any existing rendering tests should still pass unchanged, which confirms the palette order and the scale computations are intact.